When the program runs as root, a serial line can be opened twice on one device as long as the two opens use different names for it. For example, one open goes through a /dev/serial/by-id link and the other through the tty itself or through another link. Both lines then read from the same port, and each one takes the other's answers. Every name that leads to one device should share a single lock. A second open should fail with a clear error, and closing the first line should free the port again.

Today OpenPort hands the name the user gave straight to QSerialPort. It relies on Qt for exclusivity: Qt locks by name with a LCK.. file, and it also sets TIOCEXCL. The lock file is keyed by the spelling of the path, so a symlink gives it a different name. TIOCEXCL does not stop root. So as root, two lines can end up on one pty. The stale-lock recovery also works from the name as given, and PortLockPath computes the Qt lock file from that same unresolved name.

I will resolve the path with realpath before anything else. Qt then always sees the canonical name, so its name lock lines up no matter which link was used. That alone is not enough, because two different device nodes can still share a major/minor pair. So I will also take a lock of our own keyed by the device number, a DeviceLock acquired on the resolved path, and store it as a member. If that lock is busy, the open fails with "порт уже открыт другой программой". OpenPort now takes over setting openError_ on every failure path, so Open only returns false. Any failure after the lock is taken must release it. Close must release it as well, so reopening works. Recovery runs on the resolved name and keeps the PermissionError path, and it still clears the error before the retry, and the message still names the device the user asked for. PortLockPath has to resolve the name the same way, so it finds Qt's file.

The test should open through a link, then check that the pty path, a link to that link, and the same link are each refused with a non-empty error. It should also check that a direct open blocks a later open through a link, and that closing the direct line frees the port. A second test should show that an empty lock file with no owner is taken over at once, and that the file is gone after close.